A filter constant compared with a BCD field loses digits today. Values past 53 bits of precision, such as -92233720368547.75 on a two-place field, come out wrong, so a filter can select the wrong records. BCD filter constants should keep every decimal digit of the stored value. A value too large to fit after scaling should still fail with "Constant out of range".

Today `EncodeFilterConstant` handles a BCD constant by turning it into a double with `FloatOf`. It multiplies by powers of ten, rounds with `nearbyint`, and range-checks against 9.2e18. A double keeps only about 15–17 significant digits, so -92233720368547.75 at scale 2 (which scales to -922337203685477500) cannot come out exact. I mean to round the constant's text as decimal digits instead, through the same BCD text parser the field accessors use, so the parse and the rounding agree with how the field stores the value. Integer constants get formatted to text first. When the parse fails, I still call `FloatOf`, so text that is no number keeps its conversion message ("'x' is not a valid BCD value"). A number that fails for being too large throws "Constant out of range". After that I drop the scale digit and multiply up to four places, checking each step against INT64_MAX/10 and INT64_MIN/10.

In this test file, the include path for dataset_error moves. I also need le.h to read the encoded int64 back. The tests should pin the exact encoding of -92233720368547.75 as -922337203685477500. They should also check that 922337203685477.59 reports "Constant out of range", since that value times 10000 passes 64 bits.